When a render is stopped by a signal while a progress line is still being written on a terminal, the "stopped by" message is glued onto the end of that unfinished line. That makes the output hard to read. Any message after a progress line, whether the stop notice or an error, should start on a line of its own.

Today the signal handler in the AtomicFile code unlinks any temporaries and then writes "corvex-render: stopped by …" straight to stderr. It has no idea whether a progress line is still open, so it appends to whatever text is there. The cause is missing state: only the code printing the progress knows the line is open, and the handler is async-signal context. So I'll keep a lock-free atomic flag beside the existing anyCommitted and slot flags. The handler checks it and writes a newline first. Callers set the flag through setLineOpen. Ordinary messages call endOpenLine, which clears the flag with an exchange and emits one newline only if a line really was open.

The progress printer, probably in the main tool, still has to call setLineOpen at the right moments. Error paths need to call endOpenLine before printing. In the header I'll also sharpen the checkReplaceable comment. It should say the temporary is made in the target's folder, so that folder must accept a new file even when the target itself is writable. A test should pin down exactly one newline after an open line, and none when no line is open.